The game's gamepad code reads KWADRILL_VIRTUAL_PAD from the environment in every build, so anyone who sets that variable can make the shipped game play a script of presses from any file. That hook exists only for tests. The shipped game should never read a press script. Tests still need a way to drive the game through a scripted virtual pad.

Today Gamepads::Open() calls std::getenv on a compiled-in variable name after SDL opens. If the variable is set and not empty, it builds a PadScript from that path. Because the lookup sits inside the gamepad code, every build carries it, the shipped one included. I want Gamepads to stop knowing about the environment. Open will take the script path as a parameter that defaults to empty, and it makes a PadScript only when that path is non-empty. Then the getenv call, the <cstdlib> include and the kVirtualPadVariable constant can all go. The decision about where a path comes from moves up to the devices module. There, an #ifdef on KWADRILL_PAD_SCRIPT_VARIABLE passes qEnvironmentVariable to Open, and only a separate test build of the module defines it.

Other code has to change too. The header gets the QString include and the default argument. The PadScript and VirtualPad comments need to say the shipped module never reads a script. The module path can no longer fall back to the build tree. That lets the test sandbox install either the shipped module or the scripted-pad module next to its copy of the executable. A test should pin down two things. With the shipped module, setting the variable moves nothing. With the scripted module, the script's presses arrive.